When the program runs elevated under a different account from the user at the desktop, and that user's folders cannot be found, the VirtualStore ends up with no root. Nothing tells callers whether the missing root belongs to another user. Callers should be able to tell this apart, so they don't act as if there were no virtual copy to look after.

Today system_virtual_store sets `virtualized`. It calls desktop_user_folder(CSIDL_LOCAL_APPDATA) and sets `root` to that folder plus "\VirtualStore" only when the string is non-empty. An empty string covers two cases: the folder genuinely couldn't be found, or the desktop user is another account whose folders we couldn't reach. Callers can't tell these apart. In the second case, a virtual copy of that user's files may exist but is out of reach, and treating the empty root as "nothing to check" would be wrong.

I'll add a bool `other_user_unknown` to VirtualStore, defaulting to false. I'll fill it from the `unknown` field of the UserFolder returned by desktop_user_folder_of with system_desktop_user_queries, and keep `root` empty in that case instead of falling back to this run's own store. The header comment for system_virtual_store needs updating to match. Callers that read `root` still need checking so they handle the new flag, probably by reporting that the copy can't be checked. A test should cover a query where the other user's folder is unknown and confirm the root is empty and the flag is set.